Typing a line over an event in the timeline treats words like "Mon standup", "March planning" or "10 things to do" as dates and reschedules the event. In the editor's command field, a plain title such as "call mum" is shown red and ignored. Both should simply rename the event, keeping its times.

Today `didEnterLineForEvent` parses the line with `parseEvent` and treats it as a title only when the whole tree is a bare `ParseTreeNode::calendar`. Any other parse, including one that starts with a lone weekday, month or number, is applied like the command field and moves the event. I want the rule to be that the line is an edit only when it holds a time, a range or a calendar before the title. So I will walk the tree, probably as a recursive predicate, that accepts `TIME`, `calendarAndEvent`, `calendarAndInterval`, or an `interval` with more than one child. A bare calendar still counts as a title, because the language drops the words after the name. A lone date will now read as a title too, so the header comment needs to lose "tomorrow lunch" as an example of an edit.

The editor's `commandFieldDidChange` has the second half of the problem: when `parseEvent` fails, it marks the field red. Instead, I will check whether any word of the line, read from its start, lexes as a date, a time, a 24-hour short time or a calendar. I plan to add `holdsDateOrTime` to the parsing controller for that, and to count a lexer exception as "not a plain title". If no such word appears and the text is not blank, the field turns green and the session takes a copy of its line base with the trimmed text as the title. A test should type "review", "call mum" and "Team lunch with Ana" in turn, then check for the valid colour, the updated title field and unchanged start and end dates. It should also confirm that the stored file gets the final summary after OK.